Two recording tests in the window test fixture each repeat the same setup. They build two selected tracks, start recording, record for half a second, and then grow the take to an hour. One test covers converting an hour-long take behind the import progress, and the other covers cancelling the placing of a take. The duplicated setup is noisy and could drift apart between the tests. It should live in one place in the fixture, so each test reads as its scenario and later tests can reuse the same starting point.

Right now AnHourLongTakeIsConvertedOnceBehindTheImportProgressWhileTheWindowGoesOn and CancellingThePlacingOfATakeLeavesTheTimelineKeepsTheFileAndSaysWhere both call twoTracks() and assert the window. They read the engine and the undo step count. Then each one calls ASSERT_TRUE on startRecording and on recordFor(*window, 0.5), and finally calls recordAnHour(), which fills the fake recorder with an hour of samples and sets its length. So the same three steps sit inline in both tests.

I'll add a protected fixture helper that returns the window with a running take already an hour long. It returns nullptr if twoTracks fails or if either recording step fails. A gtest ASSERT can't be used inside a helper that returns a value, so this is the workable way to carry the failure out. Each test keeps its single ASSERT_TRUE(window). The cost is a less specific failure message, which seems acceptable for setup.

There is one ordering change. stepsBefore is now read after recording has started rather than before. That only matters if starting or running a recording pushes undo steps. It probably doesn't, but I should check that the later undo-count comparisons still hold. The engine reference is taken from the same window, so that part is unaffected. The timing measurement in the first test still begins after the hour is recorded, so the measured gap from the stop is the same. No new test is needed. The two existing tests must keep passing unchanged in what they assert.